The main window's panels beside the board do nothing yet. Hovering a cell does not show its terrain or city details. Cities get no popup and no floating windows. The hex panels on left-right boards stay empty, and the money window never refills. The frmMain entry points for these chores exist but are empty stubs. They should drive real panels, so that a player can read cell, city and money information while playing. A failure in any of these displays must never stop the game.

Today the frmMain methods that the game flow calls are all empty bodies: ShowCellPanels, RefreshCellPanels, LockCityInfoPanel, HideCityInfoPanel, RefreshCityPanels, UpdateCityFloat, CloseAllFloats and UpdateMoneyWindow. A comment says they wait for their own windows. RedrawBoard only redoes the board's cell labels and refreshes tsBoard. The panels object is built in the constructor and watches hover over pnlRight, pnlCity, the strip and the toolbar. The money view sits beside it. So each stub can simply forward to panels_ or money_.

These calls are display only, so I wrap the ones that fill content in Quietly. An exception while filling a card or the money table is swallowed, and the game goes on. That is better than guarding each panel separately. HideCityInfoPanel and CloseAllFloats only hide or close things, so I call them directly. LockCityInfoPanel first refreshes the float for that player and city, then locks the info panel, which keeps the popup's content current. UpdateCityFloat maps to RefreshCity. UpdateMoneyWindow fills money_ from money::MoneyWindow(mod_). RedrawBoard must also refresh the city panels, because on left-right boards the hex panels write their cells' labels. That refresh has to come after FillCellLabels, or their text would be overwritten.

Tests should pin down a few things. The city popup shows on hover over a city on up-down boards. It hides about half a second after the pointer leaves, but stays if the pointer reaches the popup itself. Entering the side panels hides all three panels. On left-right boards there is no popup, and hex panels are centred over the cities, with the Food label showing held and planned amounts. A benchmark of a hover step with every panel refilled guards against slow refreshes.